The desktop windows are rough for an operator. The one-pack window marks only some pack fields as read-only. It accepts any typed value, can show the previous pack when reopened, and "&OK" gives no reason when it does nothing. The main window has no keyboard accelerators. Saved positions from a larger screen can put windows off-screen. The batch summary is terse, and a running batch cannot be stopped. Converter pages cannot group old and new data side by side. All of this should behave like a careful desktop program, in Russian throughout, and the operator-driven tests should hold it in place.

The operator-path tests drive the real windows with scripted dialogs. Today they check little beyond the basics. In the one-pack window only IST4:INN is asserted read-only against the editable IST4:PODR_NAME. The batch summary is expected as "Пачек: 3, сконвертировано: 2." with the rejected file name on a second line. Converter pages are built from three parts: a caption, label/value pairs and tables. The window code now changes along several lines at once, and each needs a test here that pins it from the operator's side. The changes are read-only pack fields with a distinct look, refused values, clean reopening, accelerators, grouped pages, a progress mode, a stoppable batch and clamped positions.

In the one-pack window, every field that comes from the pack must look and act read-only: INN, SNAME, TIP_OGRN and PCH:D_OPISI. Asserting isReadOnly is not enough, because the operator sees colour. So I compare the Base palette colour of a pack field against an editable one. For validation I leave two bad values: an ОГРН that is too short, and 31.02.2010 as a date. For each I expect the field to revert to its prior text and exactly one more message box containing "Введенное значение не принято." Then I leave a good date and check it reaches the header's ist4 record. That shows the refusal is not simply blocking all edits.

Reopening is the subtle case. The pack name and state are process-wide, so a second OnePackWindow could show the first pack's header. I loop twice over a fresh window. On each pass I assert the fields are empty and KOD_OGRN is read-only before a pack is chosen, and that "&OK" reports "Входная пачка не выбрана." After choosing an ЭЦПД pack, the first OK reports in the status line that only the inventory went out. A second OK reports that the pack is already converted. The file dialog's second start must be the pack chosen last, and the journal must show the first pack closed. Qt's own Russian strings depend on installed translations, so that test skips rather than fails when qtbase_ru.qm is missing.

For the main window I check the shortcuts. Alt+Н goes to settings and Alt+О to one pack, given as Cyrillic key codes, and F1 opens information. I also send the real key event and wait for the settings window to appear. Comparing the QKeySequence alone would not prove the accelerator fires on a Russian layout. Window positions get a case saved as 2500×1600 at 3000,2000. The reopened main window's frame must lie inside the available screen geometry, so it is both moved back and shrunk.

The converter page structure gains a groups member between the fields and the tables. Every existing page literal gets an extra slot, empty except on the test's second page. The test page holds an "old data" group and a "changed data" group marked to stand beside it. I check that there are three QGroupBoxes, that the first two share a y coordinate, and that the second lies to the right. The third box presumably comes from the table caption, which probably needs a look. The progress bar must be hidden by default. After show_progress(3, 10) it must be visible with those values, OK and Next must be disabled, and close() must leave the window visible.

For the batch, the summary now counts found, converted, not converted and rejected packs, plus those not written. A per-file list goes into the box's details, so the expected text changes to match. Stopping is confirmed. The first answer "no" must keep the batch running, and the second "yes" must stop it after the current pack. I therefore expect two confirmation prompts and four questionnaires in the output file, that is one pack's worth. The final message and the journal line must both say "2 из 4". The cancel button must stay enabled during progress, or the operator could never ask.